An add-on whose ".cmdline" section declares a large virtual size but holds only a short text currently costs memory for the whole section. Loading such an add-on should allocate only for the actual command-line text, so it still loads and contributes its text.

The add-on loader probably allocates the command-line buffer from the section's virtual size. A section can declare 64 MiB of virtual size while the file carries one aligned block of 0x200 bytes holding "x" followed by zeros. Sizing by the declared size asks the pool for far more than the text needs. Under memory pressure that request fails and the add-on's command line is lost, or something halts. The real length is the text up to its first NUL within the bytes actually present in the file. Clamping the read to the raw data is not enough, because the padded block still exceeds the text. So I measure the string and allocate only that.

Edge cases: a section with no NUL in its raw data, where the text runs to the end of the file block, and an empty text. I still need to check how the joining code combines several add-ons' command lines. The test builds that sparse section and makes any pool allocation larger than 1 MiB fail. It then expects the command line "x" and zero halts.